The simulator writes a hex dump of every byte it receives from the pseudo-terminal to stderr on every run. With a logger polling it, this floods the terminal and buries the messages that matter. The trace should appear only when someone asks for it on the command line.

Today TSimulator::Receive reads up to 512 bytes from Pty.Master. Whenever the read returns more than zero bytes, it prints "vireon-sim: received" and each byte as two hex digits to stderr before feeding the bytes to the Framer. Nothing controls this, so every command a logger sends shows up in the output. That trace is useful when debugging framing but is noise the rest of the time. I'll guard the dump with a Verbose flag in TOptions that defaults to false, so it stays out of the way by default. The command-line parser sets the flag from --verbose, and the usage text lists the option. The dump's content and format stay the same. Only whether it prints changes, and the bytes still go to the Framer either way.

I'm keeping the gate at the print site and not adding a logging layer, because this is the simulator's only noisy trace. A test should check two things. Without --verbose, stderr carries no "received" lines while packets still frame normally. With --verbose, the exact hex dump appears for each read.